Several search behaviours are settled by design but no test holds them, so a later change to the search could alter them unnoticed. A reduced shallow node should return alpha without searching when the table holds an upper bound below beta. A capture that gives check in quiescence should be settled by the exchange on its square, without looking at the opponent's other captures. A threat where the attacker is worth at least its target by type, such as rook takes rook, should be class 1. I want each of these pinned by a test.

The tests already cover the threat search's score margin and how table moves are kept or left alone, but three decisions are still only written down in comments. The first is how a reduced node in the shallow search uses a stored upper bound. The second is how quiescence handles a capture that gives check. The third is how a threat's class follows from piece types. None of the three fails loudly if it breaks. A lost table cutoff only costs nodes, and a wrong threat class only changes which replies get searched, so without a test a regression would show up, if at all, as weaker play. I also want the threat-related tests under one suite name, so I rename the existing margin test's suite to ThreatSearchPins and put the class test in that suite.

For the table cutoff I build the position after e8f7 with NodeBelow, clear the hash and plant an entry with plantEntry. I use a window of 1500 to 1600, which lies above White's queen. Calling shallowAt with depth 1 should give exactly alpha with zero nodes when the node is reduced and the bound is upper and below beta. The negative cases matter just as much. A node without NF_REDUCED must search. A lower bound must not trigger the cutoff. An upper bound equal to beta is not below beta, so it must not cut either. For these I only require that nodes is greater than zero, because the exact score depends on the real search. I keep the depth remark in the comment as "depth key 3 and more". That probably matches what plantEntry stores, but it still needs a look so the test isn't passing for a different reason.

For quiescence I use a position with a white rook on a1, a bishop on d3, and black knights on a8 and b2. Rxa8+ captures with check, while Black's knight on b2 could reply Nxd3. With an infinite window the principal move should be a1a8, and mainBoard.nodes should grow by exactly one. That shows the checking capture was resolved on its square and the reply was never searched. I call resetMoveStack first so the count starts clean. I note in the comment that no threat is recorded here, because a class-0 threat handed down would be searched and the node count would change.

For the threat class I set up a back-rank position with Black to move and call searchThreat with the lowest bound. I require that a threat exists, that it is d1d8, and that threatClass is 1. Rook for rook is the boundary case of "worth at least its target by type", so equal types are where a strict-versus-non-strict slip would show.

No production code changes for these. The helpers all seem to be in use already in this file, though I should confirm that shallowAt takes beta before alpha, as I call it.